The engine's names follow two conventions. Newer pieces use camelCase, such as the UI and platform calls, but the shared program state, the log writer, the formatting helpers and the tree walker still use PascalCase. The main operations are also named after the Dutch buttons that once triggered them, such as "Herstellen" and "Maak Backup", rather than after what they do. This makes the engine read like a form's event handlers and makes call sites in the engine and its tests harder to follow. I want one camelCase convention throughout and descriptive operation names, with no change in behaviour.

The restore entry point is currently HerstellenBtnClick. It logs that the Restore button was clicked and shows the progress bar with a caption. It takes the drive root from state.BackupBase, calls ShowDriveError if that root cannot be opened, and clears the memo. It then zeroes CopiedCount, CopiedSize, BackupFileCount and BackupTotalSize, changes into BackupBase and runs TreeCopy::RestoreTree. If that succeeds it writes the summary, otherwise it warns with the error message. Finally it returns to StartDir when one is set. The helpers it relies on are also PascalCase: DateText, FormatSize, WriteLog and ShowDriveError. Meanwhile ctx.ui.memo, ctx.platform.openDir and ctx.nlEn are already camelCase, so a single function switches style several times.

Nothing is broken. The problem is that the names describe the wrong thing. A function called after a button click says nothing about restoring files, and it ties the engine to one widget in one language. I'll name it restoreAll. On the backup side, MaakBackupBtnClick becomes makeBackups. That creates a clash, because the inner worker is already called MakeBackups. Once case no longer tells them apart, the two names would be identical, so the inner worker becomes refreshBackups. That describes what it does: recount the backup tree and copy only the files that need it.

I'm doing this as a plain rename with no behaviour change. I could keep the old names as forwarding aliases during a transition, but then two spellings would live on side by side indefinitely, which is the inconsistency I'm trying to remove. The ProgramState and facts fields are plain struct members with no accessors, so renaming them means touching every reader and writer in one go. That includes the backup and duplicate runs, the restore code and the tests. Since the names are checked at compile time, any missed reference should fail to build rather than misbehave silently. I'll still grep for the old spellings, because a comment in DuplicateRun mentions NoFloppy by name and the compiler won't catch that.

Some things must not change. The logged text, such as "Knop \"Herstellen\" geklikt" and its English counterpart, stays exactly as it is, because users read those logs. The summary lines also stay as they are, including the two different English spellings that the existing comment says must be kept. Only the identifiers change, never the strings. The order of operations in restoreAll stays the same as well, including resetting the four counters before the walk and returning to startDir at the end.

Beyond this file, the log class's WriteLog method, TreeCopy's RestoreTree and several layout and file-copy helpers need renaming in their own headers and sources. That includes SourcePathOf, FileDateOf, NeedsCopy, CorrectCopiedFileTime, VolumeLabel and LowerCase. Any UI layer that calls the old button handlers probably needs updating too, and I'll check which callers exist.

For tests, I'll update the existing ones to call restoreAll and set the renamed state fields, for example lastBackupDate, copiedCount, backupBase and driveKey. Their assertions should keep pinning the same observable behaviour. When the user declines, restoreAll returns false and the caption matches. The date in the confirmation comes from the platform's formatDateTime, and existing files are left untouched when the run does not go ahead. The log line expectations built with formatSize should still match word for word, which confirms that only names moved.